Computing look angles from one receiver to many satellites repeats the geodetic conversion and the east-north-up axes for every satellite. The quality-check work needs many satellites per epoch from one receiver position. It should be able to set up the receiver's local frame once and reuse it. The existing one-shot call must keep working.

Today lookAngles takes the receiver and the satellite together. On every call it runs geodeticFromEcef and enuAxes on the receiver, then rotates the difference vector into east-north-up. The QC report code is new and probably evaluates many satellites against the same receiver. For it, that per-call setup is pure waste. I'd rather keep the frame in a small class holding the origin and the three axes, with a towards() method, than add a cache inside lookAngles. A class keeps the cost explicit and stateless. lookAngles then just builds a frame and asks it, so the existing callers don't change. The header needs array for the stored axes.

While moving the azimuth code I'm replacing the "add 2π if negative" step with an fmod fold. The old step can round a tiny negative angle up to exactly 2π, and the range is meant to be half-open. A test should pin two things. First, towards() must agree with lookAngles. Second, an azimuth just west of north must come out below 2π.